Writing an export (a PDF printout, a CSV, an ICS file) over a file I own fails when the folder holding it does not let me create files, even though the file itself is writable. Every write goes through a temporary file placed beside the target, and that temporary cannot be created there. An existing file that can be written should still be overwritten, and a new file in such a folder should still fail with its cause. Also, choosing private permissions currently resets an existing file's mode to owner-only. Replacing a file should keep the mode it already has.

Today `OutputFile::write` handles two kinds of target. Devices and pipes go to `writeInPlace` with a non-blocking open. A directory fails with EISDIR. A read-only regular file fails with EACCES when `faccessat` says it may not be written. Every other target goes to `SafeSave::writeFile(path, bytes, ops, mode)`, which builds a temporary file beside the target and renames it over. If the folder does not let me create that temporary, the write fails, even when I own the file and could simply write into it. The mode logic has its own problem. With `Permissions::PRIVATE`, `mode` stays `FileOps::FILE_MODE` even for an existing file, so replacing a 0664 file leaves a private one. Private should apply to files I create, not to files someone already gave a mode.

I will split the temporary step out. I call `ops.createTemp(path, mode)` myself and catch `IoFailure`. Only when the target exists and is still writable do I fall back to writing in place. A missing target, or one that cannot be written, rethrows the original failure, so a new file in such a folder still says why it could not be made. If the temporary does get made, I hand it to a `SafeSave::replaceWith(temp, path, bytes, ops)`. That probably has to be exposed from `SafeSave`, with `writeFile` built on it, which still needs a look. The other route would be checking the folder's write permission up front. That guesses at what `createTemp` will run into, whereas catching its actual failure covers every cause.

`writeInPlace` gets a `regular` flag. A regular file is opened with O_TRUNC instead of O_NONBLOCK, because an older, longer file must not keep a tail past the new content. After the write I call `ops.sync`, since no rename follows to mark the point where the new content is complete. For regular files the fcntl that clears O_NONBLOCK is now a no-op, but it is harmless and keeps one path. I rename its local to `current` so it no longer clashes with the new `flags`. The writability check becomes a small lambda, used both for the EACCES guard and in the fallback. Errno is still read right after the `faccessat` call in the guard.

The trade-off is plain. Writing in place truncates first, so a failed write leaves a damaged file instead of the old one. That is acceptable only because the temporary route is impossible here and the whole document is in memory to write again.

Tests should use a `FileOps` whose `createTemp` always throws EACCES. With it, they should check that an existing 0644 file reached through a link gets the new, shorter content in full, for both permission settings. They should also check that its mode stays 0644, that the link stays a link, and that a new file fails. The mode table needs its old-private case changed so that a 0664 file stays 0664.